Module controllers such as HoldPurchaseController quietly fall back to a process-wide registered global controller when none is passed in. That hidden lookup makes dependencies implicit and tests fragile. Each controller should instead take its dependencies explicitly at construction, with no global fallback.

Today HoldPurchaseController takes a GlobalController pointer and, if it is null, falls back to master_records::registeredGlobal(). Its TabbedModuleController base gets only the parent. Other controllers do the same thing through common_tabs_display::findGlobalController() instead. So when no global is passed, which global a controller ends up with depends on hidden process state, and a test that injects none cannot be sure which instance it gets. I want the controller to take a dependency bundle from the app context header, AppDeps, and pass it to the TabbedModuleController base too. m_global is then read straight from deps.global. m_guard still gets built from m_global, so it has to stay declared after it. I could keep the null fallback as a safety net, but that keeps the hidden lookup alive, so I am dropping it.

This is a signature change across many controllers at once. MasterController changes too, and registeredGlobal() is taken out of master_records. Every construction site then has to build and pass AppDeps, and those call sites still need a look. deps.global being null is now the caller's problem, and m_guard will get that null, so it is worth checking whether it copes. A test should build the controller with a stub global in AppDeps and check that m_global and the guard use exactly that instance.